In the fax editor, the Cover, Document and Recipient page buttons only change the page when they are clicked. A screen reader's Toggle action checks a button without clicking it, so the button looks selected while the old page stays on screen and the zoom button does not update. Screen reader users need the Toggle action to switch pages just as a click does.

Right now the three page buttons sit in an exclusive QButtonGroup, and each one's clicked signal is wired to CoverButtonClick, DocumentButtonClick or RecipientButtonClick. The accessibility Toggle action changes a button's checked state without emitting clicked. So the group updates, but the editor never shows the page the button stands for. The fix is to key the page off toggled instead of clicked. Every path that checks a button emits toggled, whether it is a mouse click, the keyboard or an accessibility action. A small lambda does the wiring for each button and calls the show method only when checked is true. The exclusive group also emits toggled(false) on the button that loses its check, and the guard ignores that, so each switch shows a page once.

If the user toggles the button that is already checked, exclusivity probably keeps it checked and no page call happens, so the page stays put. A test should drive the accessible interface's toggleAction on each button in turn. It should check that the button is checked, that CurrentPage matches, and that the zoom button is visible everywhere except the Recipient page. It should also toggle the current Recipient button again and confirm the page does not change.